A field's font is stored as seven loose members on the field format (colour, name, size, bold, italic, underline, strikethrough) and copied piece by piece into the on-screen field and into what the printer records. Every copy must list all seven in the right order. Each field's format should instead carry its font as one value that is stored, loaded, drawn and compared as a whole.

Right now FieldFormat holds Color, fName, fSize, fBold, fItalic, fUnderline and fStrikethru side by side. ScreenPage fills each field positionally from these, EnsureTables inserts them one by one, and ApplyFieldRow reads them into the separate members. The page test builds a PrinterFont by hand to compare against the recorded run. Each spot repeats the same seven items in slightly different orders and names, so it is easy to get one wrong. I'll add a FieldFont in common/field_font.h and have FieldFormat hold one `font` member. Its size stays 0 until a format is read, so the screen keeps the field's own size. The printer side then takes the same type, and the test compares run->font with f.font directly.

The database columns keep their old names (Color, fName, fSize, fStrikethru and so on). Only the in-memory names change, so loading and saving map the same columns onto font.family, font.size, font.strikeout and font.color. Every test that set fName or fSize has to move to font.family and font.size, including the PDF tests here. Those tests should still produce the same fonts and faces as before.